Wrapping a large document into an XPath view costs more than it should. Appending a child goes through the general insert path, which renumbers children and checks placement as if the node could land anywhere. Each element also copies its parent's inherited prefix maps as fresh references, even when the parent already holds a complete pair it could share. On documents with many children per node, or many elements, this extra work adds up. Wrapping should cost one store per child and should not add needless reference-count churn, while building exactly the same tree.

Today AppendChild simply calls InsertChild at GetChildCount(). InsertChild is written for an arbitrary index, so it does the general work of opening a gap in KTXPathChildren and fixing up indices after the insertion point, even though nothing follows the end. When the whole document is wrapped, every child goes through that path. I want a dedicated append. It does the same CheckPlacement call, sets parent_, documentNumber_ and indexInParent_ on the child, and then pushes into the children list. So KTXPathChildren needs a push_back. It grows when size equals Capacity(), then either writes into the array head's next slot and bumps its size, or, in the inline single-item form, stores into store_.one. I need to make sure Grow turns the single-slot form into an array once a second item arrives, so the non-array branch only ever runs for the first item. I'll still check that Grow behaves that way, along with its geometric growth.

For the maps, OpenNode currently calls SetMaps with the parent's InheritedElementMap() and InheritedAttributeMap(). That copies two shared_ptrs per element, only for SetMaps to find the parent's KTPrefixMaps pair. If the parent's NearestMaps() already holds both an element and an attribute map, that pair is exactly what SetMaps would produce, so I can HoldMaps on it directly. Otherwise, or when there is no parent, I fall back to the old SetMaps call.

Tests should show the wrapped tree is unchanged. Child indices, child counts and values must stay correct across the single-item to array transition and across block boundaries. The existing TreeContext tests should keep passing.